The collection view cell and the table view carry options that nothing seems to use: cell background and selected-background views, cell highlighting, a table background view, adjustable section header and footer heights, an adjustable separator colour, section reloads and section rects. Each one adds layering and bookkeeping to code that runs on every layout and scroll. The wanted outcome is to drop these options and keep only what is actually in use.

Right now CollectionViewCell keeps backgroundView_ and selectedBackgroundView_. Each setter takes the old view out of the hierarchy if it is still a descendant and inserts the new one near index 0, so the order from back to front is background, selected background, content. setSelected also toggles whether the selected background is hidden. prepareForReuse clears both selection and highlight, and layoutSubviews sizes all three views to the cell's bounds. Once the background views and highlighted_ are gone, setSelected only stores the flag, prepareForReuse only deselects, and layoutSubviews only frames contentView_. The header comment stops mentioning background views. I prefer removing the options outright to leaving them as stubs, because stubs would suggest features that no longer do anything.

The table view needs the matching cleanup. placeBackgroundView is called from layoutContent, tileNow, contentOffsetDidChange and layoutSubviews, and all of those calls go. defaultHeaderFooterHeight returns kGroupedSectionHeight or kPlainSectionHeight directly, and separatorColor becomes a constexpr constant. Callers of anything removed will stop compiling, and I still need to check every call site across the project. Tests should confirm that a reused cell comes back deselected, that contentView fills the cell after layout, and that default section heights are unchanged for both styles. That includes a plain-style section with no header still getting 0.